Several stock controls in the host UI layer fall short of what ported forms expect. A one-line edit's length limit cuts text the program sets, and an input mask undoes the limit. The edit also reports a change when the program sets its text. It cannot be made read-only and cannot tell when focus leaves it. List boxes cannot sort, report clicks or report key releases. A combo box's choice does not stay with its item when items around it come and go, and there is no group box. Dialogs such as settings forms need all of this to behave as their code assumes.

Today TEdit's SetMaxLength stores the value and hands it to Qt's own setMaxLength, using 32767 when the limit is 0. Qt's maxLength then truncates whatever goes into the widget, including text that SetText puts in. Setting an input mask also resets it, so TMaskEdit's SetEditMask silently drops the limit. OnChange is wired to textChanged, so it fires for program writes too. Handlers that react to user edits therefore run during form setup and on every SetText, which is not how the forms expect the control to behave.

I want the limit to apply only to the user, so I will stop using Qt's maxLength and enforce it with a QValidator nested in TEdit (TLengthLimit). Qt undoes a user edit the validator refuses and leaves setText alone. When a program write is under way, when the limit is 0, or when an input mask is set, the validator returns Acceptable. Otherwise it refuses input longer than FMaxLength only if the input is also longer than the text was before the edit. That way a user can still shorten an over-long text that the program put there. To know the earlier length I will record FLastLength on textChanged. To mark program writes I will funnel them through SetQtText and SetQtInputMask, which raise FProgramSets under a QScopedValueRollback. SetMaxLength becomes a plain store. The header comments will state the contract: a limit never cuts present or later program text.

For OnChange I will connect to textEdited instead of textChanged and route it through a virtual Change(), so there is one place that raises it. SetText keeps clearing Modified and now also stays silent. TMaskEdit must switch to SetQtInputMask and SetQtText, or its mask change would fire the validator as a user edit and could be refused. Other subclasses that call setText or setInputMask directly still need a look. ReadOnly simply wraps isReadOnly and setReadOnly. OnExit runs from a focusOutEvent override through DoExit, which tests can call directly.

TListBox gains Sorted. Added items go in AnsiCompareText order, with equal texts placed after the existing ones, and turning sorting on sorts the present items at once. OnClick fires when the user chooses with the mouse, and ClickItem does the same for tests. For OnKeyUp I need Delphi-style key codes and a shift set. I will add VK_RETURN, VK_ESCAPE, the arrows and VK_DELETE, plus a TShiftState bitmask of ssShift, ssAlt and ssCtrl. keyReleaseEvent maps Qt keys onto these and passes 0 for any key without a code, and KeyUp lets tests inject a release. TComboBox's item deletion needs fixing: Qt picks a neighbour when the chosen item is deleted, but the chosen item should instead leave no choice, and deleting other items should keep the chosen item chosen. TGroupBox is a QGroupBox with Caption, mirroring TLabel.

Alongside this, TBitBtn arrives in the buttons unit with Default, Cancel and ModalResult, and TForm registers for form files. Those are separate pieces that the dialogs using these controls need.

Tests should pin down the following. SetText with text longer than MaxLength keeps all of it and does not fire OnChange. Typing past the limit is refused, while deleting from an over-long text works. Lowering MaxLength below the present text keeps the text. A TMaskEdit mask change keeps its text and its Modified state. OnChange fires for TypeText. Sorted list inserts land in the right place, with duplicates going after existing ones. Deleting the chosen combo item clears the choice, and deleting an earlier item shifts the choice along with its item. ClickItem runs OnClick, and KeyUp passes the key and the shift set through unchanged.